When an event file cannot be read, the reader's explanation (too large, not well-formed XML, no event element, a missing value, an impossible start or end time, the missing-parser notice) reaches the user in English even when the rest of the scheduler speaks German. These messages should appear in the user's language in the message box. Anything programs rely on should keep its fixed English form: the stored error text and the error report that follows the reason. File names, the system's own error words, libxml2's words and element names should appear exactly as they are.

Today every failure in the event file reader is a std::string put together by concatenation. Fail throws a ReadFailure that carries an English reason. ReadFrom joins the path, the reason and the ComError report, and Failed stores that string in m_strError (after PrintableText::Of) and passes the same string to m_messages.ShowMessage. Nothing along the way can be translated. The windows already have German translations, and the schedule document and engine are moving to Text and KORA_TEXT, so the reader is one of the last layers that still speaks only English.

My plan is to carry a Text instead of a string: ReadFailure::reason, Fail's parameter, NodeKind's result, MissingParserMessage's result and Failed's parameter all become Text. Each fixed phrase becomes KORA_TEXT under the context "kora::CEventFileReader", with %1/%2 placeholders filled by Arg. Concatenating translated pieces would not work, because translators need whole sentences to reorder. "the last thing in the root element %1 is %2, not the event element" has to be one entry, and NodeKind's own translated phrase goes in as an argument. The invalid date message uses %2 twice, for the "start" or "end" that names the element. That word must not be translated because it is the file's element name, and I'll leave a comment saying so. The three copies of "larger than 1 MiB, which no event file is" become one small TooLarge helper, so there is one catalogue entry and not three call sites that could drift apart.

Some text must stay as it is, and Text::Verbatim handles it. The error RegularFile::Open and Read hand back is the system's wording. libxml2's FirstError and TooComplex are passed as arguments, not as translatable text. In ReadFrom, the path prefix and the ComError report after the newline are wrapped verbatim and joined with Then around the translated reason, since programs parse that report's fixed form. A comment should record that, so nobody later puts the report through translation.

Failed is where the two audiences split. m_strError is still what programs and --check-event read, so it takes message.English(). The message box gets m_messages.Words(message), which resolves the text in the user's language, and both still go through PrintableText::Of, because bells, tabs and odd bytes from the file or its name would otherwise show as boxes. One edge case: the translated words could bring characters of their own, and running PrintableText on them keeps the box and the check output consistent in what they show.

Callers need to follow. MissingParserMessage now returns Text, so every place that used it as a string probably needs English() or Words(), and I should check each of them. ReadText's lambda calls TooLarge too. The engine and document already deal in Text for their own messages, so the reader's Text fits with them. The catalogue needs the new source strings extracted and German entries added.

A test should pin down both sides. Under a German locale, with a recording message sink whose ShowMessage captures the text, a damaged event file or one with a missing element should show a German message. The reader's error text should stay English, and the ComError report after the reason should be unchanged. It is also worth checking that the path and the system error text appear exactly as given inside the German sentence, and that the invalid time message keeps "start" or "end" as written in the file.